The RTMP push duplicates plumbing that the WHEP session and the encoded feeds also carry. It parses its own launch description and reads bus errors by hand. It keeps a heap-allocated shared pointer for every GStreamer callback and tracks the video and audio attachment ids itself. Stopping its pipeline also goes through the encoded feed. Each copy can drift, so a fix to teardown or error reporting has to be made several times over. The push should use the shared pipeline and callback handling that the other live paths use. What users see must stay the same: the same failure messages and failure kinds, audio that may be missing, and a quiet teardown.

Today RtmpPush builds its pipeline with gst_parse_launch and handles the GError itself. It takes ownership with gst_object_ref_sink and looks up "sink", "video" and "audio" by name. Every callback (the bus sync handler, the EOS probe on the picture's src pad, the async play call) gets its own `new StatePointer(state_)` with a lambda that deletes it. The push also stores `video_` and `audio_` references plus `videoId_` and `audioId_`. It attaches the appsrcs itself, detaches them in the destructor, and hands the pipeline to `EncodedFeed::StopLater`. The same patterns sit in WhepSession and in the feeds, and those files are moving to shared helpers. `StopLater` is leaving EncodedFeed for the pipelines module, so this file has to move too or it stops building.

I plan to make RtmpPush a FeedConsumer, built from the video feed and a pointer to the audio feed. Then build(), child(), attachVideo(), attachAudio(), pipeline() and end() replace the hand-rolled parse, lookups, attachment ids and detach-then-stop teardown. For the callbacks I use gstcall's Hold, Release<State> and Held<State>, the same way WhepSession does. The callbacks keep sharing ownership of the state, and every one of them reads its data through a single stateOf. The bus handler takes its text and details from pipelines::ErrorText and ErrorDetails instead of parsing GError and the debug string inline. I could keep the StatePointer helpers local and only swap in the StopLater move. But that leaves the attach/detach bookkeeping here, and that bookkeeping is exactly what should live in one place.

Behaviour I have to preserve starts with a failed build. It must still report "streaming is not available: %1" with the reason. A video attach failure must still return false with a usable message. I need to check that attachVideo fills `failure` with the encoder's failure, as the old "the encoder did not start: %1" did. If audio fails to attach, the push still sends end-of-stream on the audio appsrc, now found through child("audio"), and the picture goes on alone. The error text used to fall back to "error" when no GError was parsed, and details to an empty string. ErrorText and ErrorDetails need a look to confirm they behave alike. failureOf classifies on those bytes, and since they now round-trip through QString I convert with toUtf8.

Teardown order matters. The destructor first nulls `state_->ended` under the mutex, so nothing can report after the push is gone. It then resets `sink_` and lets end() detach the feeds and stop the pipeline. Callbacks still in flight, such as playAway queued on the pipeline or a late bus error, hold their own reference to the state. So they run against live memory and find no `ended` to call. I should make sure end() stops asynchronously as before rather than blocking in the destructor.

I pull the bus handler and the pad probe into connectCallbacks() to keep Start readable. It must run after build() and before the feeds are attached, so that an early error or EOS is already seen. The header needs matching edits. The old members go, a FeedConsumer base comes in, and the connectCallbacks declaration is added. The EncodedFeed include can probably drop out of this file.

Tests should pin down the following. A bad launch still yields the "streaming is not available" failure. A feed whose audio cannot attach still streams video. EOS on the picture ends with Failure::Network. A bus error for a refused connect or a TLS problem still maps to the same Failure kind. Destroying the push right after Start, with play still pending, neither calls `ended` nor crashes.